Protocol-1 heads can only be driven by callers that hand-build every packet and take apart every reply themselves. Common command shapes (no argument, a byte, a word, a short text, console bytes, shutter, parameter read/write, registration) and the value-carrying replies need shared handling. A failing head status should arrive with the head's own error text. Focus calibration on the plate, the focus laser on heads below protocol 3, and the DCAPI properties only work by typing commands into the head's console. Callers need clear result codes, including refusal of input the packet or console cannot carry.

Today the protocol-1 section offers only the reply-reader type EhiRsp1Reader, EHIAP1_Initialize, the reply and unsolicited dispatchers, and EHIAP1_RequestSend for a finished packet. Every command must fill a HeadPacket itself and pass its own reader. The reader contract is loose too. I want it stated plainly: the reader gets a status that is 0, a mapped head status, a 44300 handle with the head's text, or the transporter's close code. It takes the reply apart and calls the completion with zero values unless the status is 0.

I would rather not have each command rebuild packets. I'll declare a small family of writers over EHIAP1_RequestSend, which keeps its 30 s time-out: plain, byte, word and string commands, plus console data, shutter, parameter write and read, and registration. They share one result rule. They return 0, or 44525 when a size or text does not fit, and then nothing is sent. Otherwise they return the transporter's refusal. On 0 the reader runs exactly once, later, never inline. The completions have different typed signatures, so a template EHIAP1_Completion turns a typed done function into EhiCompletion. Each reader must call it back with the matching signature. The value readers, StatusRead, the environment, head, laser and edge info readers, flag, test-data state, word value and head position, are declared next to them. Separately declared parsers would duplicate the zeroing rule.

For a head status, the error-text path asks the head with 0xB0 and carries a copy of the original reply along with the request. The command's reader then still sees its own reply when the text arrives. The copy matters because the first packet is probably gone once dispatch returns. ErrorTextDecode gives the 44300 handle, or 44522 for a malformed text reply. ParameterValue reads a word from 2 bytes and a long from 4 or more, or returns 44508.

The console sequences are the larger piece. Focus calibration, the focus laser below protocol 3 and the DCAPI properties are typed into the head's console, and the head's answer lines are collected through a redirect text handler. Initialization is lazy. The first call compiles the patterns and creates the kernel objects, which are named "EHIPACC" and "EHIRTMR", and later calls do nothing. Because of this, EHIAP1_Initialize's comment should now say it is idempotent. Property writes get a check before anything is typed. An unknown id, control characters or spaces in the value, a non-number for a numeric property, or a command too long for one console packet all return 44525. The formatter applies the same rule when it writes into the caller's buffer.

Other places need work too. A new code, 44545, is meant for redirect failure, and the sequences will probably return it when the console answer does not come. ZEH_Initialize should also call ZEHMOP_CommandsRegister so that the "zeh" console gets its command block.

Tests should check the exact bounds. Strings of length 1 and 128 fail while 2 and 127 pass. Console data of 0 or 129 bytes fails. Parameter sizes other than 2 or 4 fail. Registration sends (bits + 15) / 16 words. Focus laser mode 2 gives 44525. A parameter reply of 3 bytes needs a look for how ParameterValue treats it. Each check must send nothing on 44525, and the reader must run only once. A failing reply must reach the reader with zero values and the 44300 text handle.